When Windows ends the session, the program saves the auction file one last time. The system's message is sent to the window thread, so it can arrive while that thread is already waiting, for the auction file or for a lock, during a file command or Options OK. Today a thread that is already inside a wait is never made to wait for the auction file again. If anyone holds or waits for the file, the session-end save is refused at once, and the changes are lost because nothing saves after it. That save should still be made, within a time bound, without breaking the file's exclusivity.

Today the gate's rule is that a thread already inside a wait never waits for the gate again. It gets in only when the gate is free and nobody waits; otherwise it is answered "not had" at once and logged. SaveAtSessionEnd calls SaveAuctionsAtExit, which opens a CAuctionFileSwitch with kExitGateAttempts. That switch follows this rule, so a session-end message that arrives inside a wait of the window thread often gets kAuctionFileBusy. The rule exists for good reasons and should stay for ordinary commands. The session end is different: the process ends right after it, so it needs its own GateWait value, kAtSessionEnd. The normal exit in Shutdown passes kBounded explicitly and keeps today's behaviour.

There are two cases. If the outer wait is not the gate's own wait, the save can simply queue and wait its turn as Close does, with mayWait forced true. The hard case is when the window thread is inside its own queued wait for the gate. A fresh waiter would sit behind the thread's own waiter. That waiter can be handed the gate while the nested handler runs, but it does not leave the gate until the handler returns, so the save would only ever time out. Letting the save in regardless would break exclusion with whoever holds the gate. So I reuse the thread's own place: I find the waiter whose Thread is this thread and pump sent messages until it is Granted. Then I take one more depth on it, so the outer wait finds the gate already had once the handler returns. The waiter lives on the outer wait's stack, which stays alive until this returns.

For edge cases: if the thread already owns the gate, it just nests. If no own waiter is found, the call returns false. When timeoutMs runs out, it logs the give-up and returns false. A quit posted during the wait must not end it; if pumping stops, I fall back to a plain wait on the Wake event for the slice. WaitForGate must route both kBounded and kAtSessionEnd through the bounded UI path, and the switch must accept the wait kind.

A test should cover these cases. A session-end save made inside the thread's own queued wait gets the gate once that wait's turn comes. The outer wait then sees the gate as had, and Leave calls balance the depth. Inside a foreign wait, the save queues instead of being refused. After the timeout it gives up and logs it. The normal exit save behaves as before.